When a raw binary is reopened against its existing database with a different `--base`, the tool quietly keeps the stored base and ignores the one the user gave. It should accept the same base again, including when it is spelled differently. A different base, or `--raw` on a file the database loaded as ELF, should fail with a clear error that says how it was loaded and suggests `--db` for loading it another way.

Today a raw binary loaded once with `--base 0x1000` keeps that base in its database. A later run with a different base goes ahead with the stored one, so the user sees addresses they did not ask for and gets no warning. The fix is to check, when an existing database is opened, how it was created: raw bytes or ELF, and at which base. If that differs from what the command line asks for, exit with status 1 instead of overriding either side. Rebasing the database is the other obvious route, but it would silently rewrite stored work, so I refuse and point the user at `--db` for a separate database.

The comparison has to use parsed numbers, so that "1000" and "0x1000" count as the same base. The ELF path matters too. Opening an ELF with `--base 1000` twice must still succeed, probably because the base is not used for ELF. Adding `--raw` to a file the database holds as ELF must be refused.

The test should pin down several things. It should check the exit codes, and that reusing the same base succeeds. It should also check that the error text contains "as raw bytes at 0x1000; name another database with --db to load it at 0x2000".